Several screen tests each decide for themselves whether the focused control visibly shows the focus, and their rules have drifted apart. The purchase-screen test has its own version that knows about line edits, spin boxes, editable combos, table widgets and the focus colour, but not check boxes, radio buttons, text editors, controls lying outside their window, or whether a grid's current row is actually selected. The same screen can therefore pass here and fail elsewhere. All these tests should judge "shows the focus" by one common rule, so a regression is caught the same way on every screen.

The purchase-screen test keeps a local focusShown(screen) that takes the focused widget, returns nothing unless the screen is its ancestor, and then applies its own checks. A writable line edit, spin box or editable combo counts as "caret". A QTableWidget with rows counts as "current row" when its current row lies wholly in the viewport. Anything else must carry kFocusBackColor. The other screen tests have near copies of this, each slightly different. One also rejects widgets lying outside their window. Another handles check boxes, radio buttons and text edits and requires the row to be selected. A third only knows line edits and the focus colour. This divergence is the real problem. A screen can be called fine by one test and broken by another.

The shared support code is getting a single focusShown(QWidget*) in bahi::test that merges the strictest of these rules. It rejects hidden, disabled or off-window widgets. It also covers plain and rich text editors, shows a frame for check boxes and radio buttons when keyboard focus changes, and handles any QTableView with a model. For grids it processes pending events and then requires the current index's row to be selected and fully in view. Here I keep only what is particular to this test: the check that the focused widget belongs to the screen under test. Everything after that check goes to the shared helper. I rename the local function to screenFocusShown. Keeping the old name alongside a bahi::test function with the same name but different meaning invites confusion, and probably an ambiguous or wrong overload where the namespace is pulled in.

The behaviour changes in a few ways. The grid check is stricter than before: a current row that is not selected no longer counts. A focused widget lying partly outside the window now shows nothing. Any QTableView, not only QTableWidget, is now judged by its rows. The three call sites (focus after save, each Tab stop, and the state after cancel) only ask whether the result is empty, so they need nothing beyond the new name. If one of them starts failing, that should be treated as a real finding about the screen, not a reason to loosen the rule.

Elsewhere, the other test files drop their copies and call the shared function. The dialog walker wraps it to keep its extra "own colour" probe. The sales test's expected failure about an emptied grid is now expected to pass, which needs a look when it runs. Those tests should pin down that an emptied grid keeping the keyboard still shows its focus, and that every Tab stop on the purchase screens shows focus under the common rule.